The operation editor dialog and its child dialogs (medical device, worker, MES service) expose their controls under bare designer names like eOPER, Edit3, Edit4, Label1, ComboBox1, SpinEdit1, CODE_MEDDEV and MR_N. Tests that read them are hard to follow. The reference-book picker also learns which list to show from a global action code that callers set and then restore. Accessor names should say what each control holds. The picker should carry its own mode, so that no caller depends on or leaks global state. Both kinds of tests should read plainly.

Right now TfrmOPER2022 hands out its widgets through accessors named after the designer controls. eOPER is the nomenclature line, Edit3 and Edit4 are the profile and specialty codes, and Label1 and Label2 are their names. Calendar1, ComboBox1 and SpinEdit1 are the day, month and year controls. The small add dialogs do the same with DATE_MED, CODE_MEDDEV, NUMBER_SER, MR_N, PRVS, CODE_MD, DATE_USL and CODE_USL. Tspravfrm exposes its table as spravgrid(). Every test in this file has to translate those names in its head. One case is "Edit4 holds 76": it only makes sense once you remember Edit4 is the specialty.

The second problem is how the reference book knows what to show. Opening the operation-codes picker from bOPER, or one of the plain-list pickers, works through state().ActionCode. It becomes 438 or 2100 while the dialog is up, and the test then checks that it went back to 0. That global is a hidden channel. Every caller has to set and restore it, and a forgotten restore leaks into the next dialog. The list-page tests show the same pattern: ActionCode is set to 7 or 2100 up front, and a check that it is restored follows.

For names, I rename the accessors to say what the control holds. The nomenclature line becomes nomenclatureBox(), then profileBox(), specialtyBox(), profileNameLabel(), specialtyNameLabel(), calendar(), monthBox() and yearBox(). The child dialogs get installDateBox(), deviceCodeBox(), serialNumberBox(), workerNumberBox(), specialtyBox(), workerCodeBox(), serviceDateBox() and serviceCodeBox(), and the book's table becomes grid(). I keep the designer names in a comment beside the accessors, so anyone coming from the form layout can still map them. I could have left the old names alongside as aliases. Two names for one widget would let tests drift between them, so I replace them outright. The object names used with findChild, like bOPER, bPROFIL, bPRVS and bSave, are a different matter. Tests look those up as strings, so they stay as they are.

For the mode, Tspravfrm takes a SpravMode when it is constructed, and book().mode() reports it. The picker assertions then look at the dialog itself. The operation-codes picker expects SpravMode::OperationCodes, and the plain lists expect SpravMode::CallerList. Nothing is left to check afterwards, so the "ActionCode back to 0" expectations go away. So do the ActionCode reset in the sprav fixture's TearDown and the setup that assigns it. The sprav tests still build forms from a number, wrapped as SpravMode(mode), because that is how callers have always named the modes.

Behaviour has to stay exactly the same under the new names. A fresh editor shows the caption text, profile "0", the current month and year, and the twelve month names. A new record starts on 10.03.2024 with month index 2. Changing the month or year moves the calendar day, and picking a day moves the month list and year box back. Closing the nomenclature picker without a choice keeps "A11.1" in the box, and choosing a row puts "A16.12.008" there. The device dialog still refuses "12a" and stays open. The MES service code is still uppercased on edit.

The tests should pin the mode each picker opens in, read from the dialog rather than from global state. They should also keep every existing value check, now through the new accessors. That way a rename that accidentally wires an accessor to the wrong widget shows up as a wrong value rather than passing silently. The other callers that used the old accessors or touched ActionCode around pickers still need a look, for example the list page's add, edit and delete buttons.